Painting a dense line ahead on a background thread does not always pay. When the line is almost all upright bars with few slanting segments, filling it directly is faster than rendering an image on another thread and handing it over, yet every frame still goes through the background path. The frame drawing should use painting ahead only when the last line drawn was slanting enough for it to save time.

Today `paint_dense_line` returns only a bool saying whether it painted, and `CurveImage` keeps that as `m_painted`. `DenseLineGraph::draw` either blits the image painted ahead or paints the line itself. `drawFrame` in the presenter calls `renderAhead()` on every frame and calls `finishFrame()` only when that returns false. Nothing records how costly the line was, so there is no basis for skipping the thread. The useful measure is the number of slanting segments stroked, because bars are filled as a few wide rectangles. I will have `paint_dense_line` return an optional count, with nullopt where it used to return false. `CurveImage` stores that count in place of the bool, so `isFor` still rejects an image whose line could not be painted.

`draw` records `m_slants` on both paths. When it uses the image, it takes the count from `m_ahead->slants()`. When it falls back to `QCPGraph::draw`, the count is 0. `isWorthRenderingAhead` compares slants times a column ratio of 8 with the frame width. With an invalid frame it returns false, and the presenter then checks it before calling `renderAhead`. Because the decision depends on the previous draw, the first frame is always painted in place. Tests should cover the returned count, nullopt for an unroundable point, and the threshold both at the ratio and just below it.